The model sources are being regrouped into subdirectories (document, image, records, speakers, text), and the catch-all globals header is being split into smaller ones. The shared set-up header for the record tree, change pump and document tests still uses the old flat paths, so these tests stop building. It needs to follow the new layout.

This header saves everything the record tree and the document files touch outside themselves before each test, and restores it afterwards. It also holds the request log that drains the pump. Today it gets all those globals through "model/Globals.h" and the flat "model/..." headers. With the split, that state is spread over several smaller headers. Session state goes to document, the device and queue locks go to image, pump requests and record flags go to records, and program texts go to text. I will include each one the fixture actually saves or reads, rather than rely on one umbrella header. The device and link test headers are moving the same way.

A forwarding Globals.h that pulls in all the pieces would be less work. I am not adding one, because it would hide which state each test depends on, and the point of the split is to make that visible. The risk is that the fixture uses a global it used to get indirectly and now lacks. The check is that every test that includes this header compiles against the new paths. Its save-and-restore still has to cover the same state it did before, so I also want to confirm that no saved global was dropped while its declaration moved.